When the tool extracts an entry, it prints the entry's name exactly as stored, even to a terminal. It also needs a clear answer when the archive shrinks after loading. Extraction should show names terminal-safe on a terminal. It should copy large entries in bounded pieces, write only bytes actually read, and report a short read as a failure.

Today extractEntry takes only the stream, archive, entry number and output path. It has no idea whether standard output is a terminal, so it can't match the terminal-safe names the listing now gets through ListingStyle. runCommandLine already has console.outputIsTerminal, so I'll pass it as a trailing bool. It defaults to false so existing callers and tests keep compiling. Since TreArchive::record now reads records lazily and can return nullptr, extraction must also handle a record it cannot read. The shrink test expects the message "Exit Message: Cannot read the directory record of entry 2." and a false return.

For the data itself, I'll declare a copy helper in the header that streams into an already open File, in chunks of at most 1 MiB. It stops at `size` bytes or when the archive runs out. It returns whether writing succeeded and how many bytes were read, so the caller can detect a short read without guessing. It leaves closing to the caller. Exposing it lets a test check that only bytes actually read reach the file when the archive is truncated mid-entry. The header now includes support/File.h for the File& parameter, rather than relying on the archive header, whose File member already pulls it in.